SerialToDateTime misbehaves when handed a serial far outside any real date, such as 8.88889e33 or -1e300. It should return no value for these, just as it already does for 1e12 and NaN, instead of depending on an out-of-range integer conversion.

Today SerialToDateTime rejects non-finite input and then truncates the serial. Before it checks the ±3000000 bound on whole, it already computes seconds with llround and casts whole to long long for days. For 1e12 the cast fits, so the range check afterward catches it. For something like 8.88889e33 or -1e300, the value cannot be represented in a long long. Casting it that way is undefined behaviour, so the result cannot be relied on even though the range check follows.

The fix is to move the existing range check ahead of both conversions so they only ever see bounded values. Clamping would turn garbage into a real date, so refusing stays the right choice, and the check itself does not change. The tests should pin a huge positive serial and a huge negative one to nullopt, next to the existing 1e12 and NaN cases.